Importing a CSV of the wrong kind into the work/parts item list, such as a ledger export whose number columns hold text, currently replaces the whole master. Every line is refused, so the user is left with an empty item list and no warning. Such a file should be reported as having no line that can be read, and the existing list should stay as it was. A file containing only header lines should still empty the list, as before.

Right now `importItems` replaces the master inside one transaction. It stores each line that fits, counts refused lines in `skipped` (headers are not counted), and always calls `tx.commit()`. When every item line is refused, the commit wipes the master and stores nothing. The dialog's `importFile` ignores the returned count, so the user never learns what happened. I'll add a `replaced` flag to `ItemImportCount`. It is true when at least one line was stored, or when nothing was refused at all, which keeps a header-only file as a deliberate empty master. The commit happens only when the flag is true. Otherwise the transaction is left uncommitted, and I expect it to roll back like the existing failure path, though I still need to check that the cursor shows the table as it was. I prefer this to throwing a `FileError`: the file itself was readable, and callers may still want the counts.

In `importFile` a false `replaced` becomes a failure message that names the file, so it goes through the same error path as the read and database failures. The header comments need updating too. The unit test should cover an all-refused line that keeps the old item and a header-only file that empties the master. The dialog test should import a foreign CSV and check that the record count stays at 2 and that a second error mentioning 「読み込める行がありません」 appears.